The administration program's support report zips up files from the settings folder, and the walk that collects them behaves poorly for this. Configuration files go into the archive with their passwords in them. Entries carry their whole path rather than their path below the collected folder. The walk wanders onto other mounted file systems, and it can be led through symbolic links or into special files. The report should name its entries below the collected folder and stay on that folder's file system. It should add only folders and regular files, never follow a symbolic link, and put configuration files in with their passwords blanked. The service's archive job should keep its present behaviour.

Today `WalkByEnding` works on path strings. `FolderEntries` opens the folder by name, each entry is checked with `lstat` on `base + name`, and a folder is handled by recursing with that path, which resolves every component again. A matching entry goes to `m_Archive.AddNewFile(path, -1, true, 7, 65536)`, which opens the file by name once more. The `lstat` on the last component avoids following a link at that moment. But anything between that check and the later open or recursion can be swapped for a symbolic link, and it would then be followed. Nothing limits the walk to one device, nothing but the day filter keeps fifos or other special files out, and entries are always named from the whole path.

I want every step to go from an open folder to a name inside it. `WalkByEnding` opens the start folder once, or "." when the folder is empty. It takes `fstat` of that descriptor to learn the device and packs the walk's parameters into a `Walk` struct, so the recursion only carries the descriptor, the base path, and the path relative to the start. In `WalkFolder`, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. Subfolders are opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link planted in place of a folder makes the open fail and the subfolder is skipped. Listing goes through `FolderEntriesAt`, which reopens "." relative to the descriptor before handing it to `FolderStream`. That is probably needed because the stream takes the descriptor it is given, and the caller still needs its own. The old `FolderEntries` can stay as a thin wrapper over it for the other callers. Walking with `nftw` and `FTW_PHYS` is the obvious alternative. I am not using it because it still works by path and offers no way to hand an open descriptor on to the archive.

Adding an entry moves into `AddWalkedEntry`. Folders become folder entries. Anything that is not a regular file is refused. A regular file is opened with `openat` and `O_NOFOLLOW | O_NONBLOCK`, so a fifo put in its place cannot block the open. The filter in `m_CollectRules` sees the path and that descriptor, and answers with the file as it is, bytes to store instead, or skip. In the file case the descriptor itself goes to `AddOpenFile`, which reads from the start whatever the filter already consumed. The archive therefore holds the very file that was checked. The entry name is `relative + name` when relative names are asked for, and otherwise `CZipArchive::EntryName(path, isDir)`. I still need to confirm that the latter gives the same names `AddNewFile` gave with `fullPath`, so that the service's archives don't change.

On edge cases: the device check runs before the folder branch, so a mount point is neither entered nor added. A regular file on another device is left out too. The start folder itself is opened normally, which the header now documents as "taken as it is". The day filter, the account lookup from `base`, and `QueueDelete(path, ...)` keep their path-based logic. Relative names need the archive layer to reject empty, ".", ".." and backslash parts, and that check lives with `CZipArchive`.

Elsewhere, the header gains `CCollectRules`, the `Walk` struct and the new private members, plus the `sys/stat.h` and `functional` includes. `CZipArchive` needs `AddOpenFile`, `AddFolderEntry`, `AddData` and `EntryName`, with `AddNewFile` rebuilt on the descriptor path. The support report then sets relative names, staying on the file system, and a filter that blanks password attributes in config and xml files, skipping and logging a file it cannot read.

Tests should check that a symbolic link to a folder is not descended and a link to a file is not added. A fifo should be left out without hanging the walk. Relative names should come out as expected. A Bytes answer should replace the content, and Skip should omit the entry. With default rules the names and the day filter should stay as they were.